Several source files, including the SDL display backend, the DirectDraw 2D device, the fake display used in tests and the SDL scaling tests, do not follow one consistent layout. Trivial one-statement functions are spread over four lines, single-statement case labels take two or three lines each, and some signatures wrap at a narrower width than the rest of the code. Other long lines are not wrapped at all. The code should be laid out under a single, wider style, applied the same way everywhere, so the files read consistently, future diffs stay free of layout noise, and the formatter reports nothing left to change. Behaviour must not change.

In the SDL display file, one-line accessors such as unloadLibrary, findEntryPoint, createObject, createFlippingPrimary, createWindowedPrimary and createBackSurface each take four lines for a single return or call. The switch in textureFormatFor puts every case label on its own line and its return on the next. Functions with real bodies, such as queryInterface and getAttachedBackBuffer, are laid out normally. The DirectDraw device and the fake display follow the same pattern. The convertToRGB* signatures there wrap after the destination parameter, which suggests a narrower column limit than the one the rest of the code is moving to. The mismatch comes from the formatting rules, not from any logic.

I want the formatter, probably driven by the project's style configuration, to allow short functions and short case labels on one line and to use a wider column limit. Then I reformat the affected files as a whole. Fixing individual spots by hand would drift again the next time someone runs the tool, so I'd rather re-run the formatter over every touched file. That also explains the test file. Widening the limit lets the SDL_CreateTexture call and the convert signatures fit on one line. The cases initializer in the scaling test was already over the limit, so it now gets wrapped, along with the name concatenation and the row iterator expression.

For edge cases, I need to check what the tool keeps expanded. A case whose body carries a comment, like the default branch in DirectDrawDevice2D::open, stays multi-line. Function bodies longer than one statement stay multi-line too. The mixed ternary on the 16-bit case must keep its exact expression, and it does, because only whitespace moves. Every other file the formatter touches still needs a look to confirm that it really changes only whitespace.

There is no behaviour to test beyond what already exists. The existing display, device and scaling tests should pass unchanged. What matters is that the build is identical and that running the formatter in check mode over the sources reports no differences afterwards.